A mistyped date in the From or To box blocks more than it should. A retrieval or export refuses whenever the box is enabled and holds no date, even when the chosen type's search never reads dates: a list type greys "Date" but leaves it selected, and searches names. The complaint also quotes the stale text when the user keeps typing. Only a search that actually reads the dates should stop, and the complaint should stay accurate while the mark stands.

Today `checkSearchSwitches` works out the search the retrieval will run. It reads the "FilterLastDate" setting for the type in `lstTxn`, then calls `searchAfterLayout` with `optFilter.selected()`, and treats the dates as read when `search.selected == 1 && search.enabled[1]`. `typedDatesTaken` does not use that search. It only skips a box that commits or is disabled. A list type greys the Date option but leaves it checked and the boxes open, so a bad date there still beeps and refuses. I'll move the search computation into a `retrievalSearch()` member that both places call, so the two cannot drift apart. The include of the search layout header probably belongs in `MainForm.h` now, since the member returns `SearchAfterLayout`. I'll replace the ad hoc test with a `readsDates()` predicate on the search, which I expect to mean "Date selected and enabled". Then `typedDatesTaken` can skip the refusal when the search doesn't read dates. Skipping leaves the box's text in place, and the settings keep its last good value.

Separately, the box observer in `bindHandlers` should react to value changes as well as colour. That way, typing on over text that is still no date re-quotes the complaint. It should do so only while the status line still shows that complaint. Tests should cover this: typing on keeps the mark and updates the quoted text, "Ref No" greys the box and clears the mark, Date brings the mark back, and a list type retrieves past the wrong date without a beep.